Today the reasons a file is not written live in several places that have to be kept in step by hand. The explanation lines and the short reason words sit in the shared texts header. A separate kind enum, a switch from engine outcomes to kinds, a switch from damage kinds to lines, and a reason array whose order must match the enum all live in the main form. Adding or renaming a reason means editing all of them, and a slip silently mislabels counts. I want each outcome described once, so that its line, its reason word, its count and the exit status all follow from that one description.

Right now fileReport takes an optional TNotWritten. When one is given, it sets the fate to NotWritten, looks the reason word up in kReasons by casting the enum to an index, and cuts the detail out of the last line after the leading spaces and asterisks. notWrittenKind maps ExifData::TOutcome to that enum, and damageLine maps TDamage to one of the refusal texts, with SkippedPastEnd and None falling back to kDamagedInput. kReasons is a seven-entry array tied to kNotWrittenKinds. Nothing checks that its order matches the enum apart from a comment saying "in the order they are counted". The console exit code is computed separately, from failed and FilesNotWritten().

I plan to replace the enum, the array and the loose reason and refusal strings with one table of outcome rows in the app layer. Each row carries its code, its reason word and its line, and the file's fate is derived from the code rather than stored next to it. TFileReport keeps the outcome code, and fileReport switches on report.Fate(). TOutcomeCounts and the count text move out of the form header into their own header, and the console asks a single function for the exit status from the counts. I could instead leave the strings in the texts header and only add a static_assert on the array size. That would still leave the order coupling and the duplicate switches, so I prefer one table. The texts header keeps only the count words and gets a comment pointing at the rows. Separately, FLAG becomes ExifData::TStripOptions instead of uint8_t. The settings rows use flNone, and the test walker gets a numeric constructor.

Tests should pin down a few things. Every damage kind must still produce its exact line. SkippedPastEnd must still produce the generic damaged line. The count text must keep the form ": 3 written, 1 already clean, 2 not written (1 not JPEG, 1 damaged), 0 not handled." The detail must still drop the " *" prefix. The exit status must be nonzero when any file is not written or the run failed.